Asking for a registry check of a list while a search is still running does nothing today. The request is silently dropped until the search has ended. Names that are already filed should be checked against the registry right away. The rest of the list should follow as the search goes on. This matters most when a run is interrupted: the rows printed then should already carry the registry's answer where there is one, instead of all being left unconfirmed.

In `SearchSession::checkList`, the early-return guard rejects the call whenever `m_phase == Phase::Searching`, on top of the mode, `m_rows` and list-index checks. So during a search nothing is enqueued and the registry stays idle. I will drop the phase from that guard. The function then calls `ensureRegistry`, enqueues the filed names that need a check, and calls `feedFromList`, whatever the phase. I won't lift the whole function as it is, though. The tail calls `setPhase(Phase::CheckingRegistry)` and emits `registryProgress` with `m_registryTotal`. Doing that mid-search would overwrite the Searching phase and report a total that is still growing. So after `feedFromList` I return when the phase is Searching. The phase switch then has to come when the search ends. I still need to confirm that the end-of-search path does that and picks up pending registry work. I also need to check whether `feedFromList`, driven by the queue's `hungry` signal, reaches rows filed after the first call, as the header comment now promises.

The header comment for `checkList` gets the new wording. The CLI usage text describes the new registry column and the interrupted-with-`--confirm` output. The constructor call in `ensureRegistry` is only rewrapped.

A test should call `checkList` during a search and check three things: the rows filed so far get queued, the phase stays Searching, and no `registryProgress` is emitted. Once the search completes, the phase should move to CheckingRegistry while checks are pending.